When a locked-on transport stream has a packet whose sync byte alone is corrupted, the packet finder does not take that packet, even though the rest of its 188 bytes is probably intact. The packet is lost and teletext or tables carried in it go missing. A packet with a damaged sync byte should still be taken, with its sync byte repaired, when the packets that follow clearly continue the grid. Callers should also be able to see how many packets were repaired this way.

Today `PacketSync::scan` sets `taken` only when `data[at]` equals the sync byte. Once locked, a later packet that the next one does not confirm is still taken, unless a confirmed packet begins inside it. A packet whose own first byte is wrong never qualifies, so it is not handed to `take`. One flipped byte therefore costs a whole packet. A bad leading byte says nothing about the other 187 bytes, so I want to keep the packet.

I only repair while `locked`, and only when the grid clearly goes on: the byte at `next` must be a sync byte, and so must the byte at `next + packetSize`, unless that position is at or past the end of the buffer. The input buffer is const, so I copy the packet into a local 188-byte array, write the sync byte into it, and pass that to `take`. Then I advance by a full packet and count it in `packets` and a new `mended` counter with a `mendedCount()` accessor. The repaired packet also counts toward the convincing run. If more data may still arrive and `next + packetSize >= size`, I cannot see far enough ahead, so I return `at` and let the caller resume there. A damaged packet that is the last one in the stream fails the `next < size` test and goes to the existing handling. So does any case where the following packets are off the grid.

Tests should cover four cases. A mid-stream packet with a corrupted first byte is delivered repaired and is counted once in `mendedCount`. A chunk boundary right after such a packet defers the decision instead of guessing. A damaged packet followed by off-grid bytes is not repaired. Before lock, nothing is ever repaired.